In a diameter series run with LRFD on, the "most efficient shaft" block names the wrong shaft. It picks the widest diameter every time and prints an LRFD force where the QU per volume of concrete belongs. The same input run with factors of safety names a different shaft, with the right figures. An LRFD run should name the same shaft and print the same block as the factor-of-safety run.

The depth-mode note has a related fault when the proposed depth lies below the deepest row. It names only a diameter. For a belled shaft it should name the base too, and on the pile-group pass it should name the pile group.

The best-case values come from the stopping row of the length table. The ratio they pick by is `R.Column8(row)`. With factors of safety, column 8 holds QU/VOLUME in tons per cubic yard. In an LRFD run it holds LRFD QU, which is LRFD QB plus LRFD QS in tons, a force. Choosing the largest value of a force across a series of diameters always picks the largest shaft. The SI branch shows the same confusion: it divides by `kKilonewtonsPerTon` when `LrfdSwitch` is 1, so a force is printed under the QU/VOLUME label. The comparison itself is not wrong. It is being fed the wrong quantity.

I could recompute the ratio at selection time from `R.QU(row)` and `R.Volume(row)`. But a row without a ratio volume already gets a ratio of 0 inside `CapacityRow`, and SI rows are stored as printed. Repeating that logic in a second place invites drift. I would rather have `CapacityRow` always compute QU/VOLUME into its own `quPerVolume` field, whatever column 8 holds. The length table then stores it in printed units beside column 8, and `CaseValuesForBest` reads that. In SI the conversion back to internal units becomes the single kN-per-cubic-metre-per-ton-per-cubic-yard factor, with no LRFD branch. Column 8 and the printed table stay as they are.

The depth-mode note names the case's diameter through separate English and SI formats and a local `FixedText` helper. For a belled case that is misleading. The deepest length there is the deepest layer bottom less twice the base diameter less 1 ft, so it is the base that limits the depth. On the group pass, the block is one wide equivalent shaft that no input names, so printing its diameter means nothing to the user. I plan one subject phrase. It is "THE PILE GROUP" on the group pass. Otherwise it is "A x FT SHAFT", with " WITH A y FT BASE" added when the base differs from the stem, in metres for SI. The number formatting moves to a shared `FixedPointText` so that other formats can set a fixed field inside text. A value too wide should still give asterisks.

There are edge cases. A table without rows keeps its own three-line note and must not gain a "THE RESULTS ARE FOR" line, because there is no length reached. On the group pass the note is the report's last. In a series, the last diameter's note still follows the most efficient shaft block.

The tests should pin these down. The first runs the same input with the LRFD switch at 0 and at 1, for diameters of 3 to 5 ft (0.9 to 1.5 m) at 40 ft (12 m) in sand. It takes the 13-line block from the last "THE MOST EFFICIENT SHAFT" heading, requires the factor-of-safety block to be complete, and requires both blocks to be equal. It checks that the narrowest stem is named, with 35.95 tons/cu yd in English and 404.54 kN/cu m in SI.

For the note, a belled case puts a 3 ft stem under a 7.5 ft bell in 60 ft of clay and expects 44.00 ft with the base named. A 3 x 2 group at 90 ft in 70 ft of soil expects 34.00 ft for the pile group. The rows-less case must show the closing line "resistance at the proposed shaft length." exactly once, and no "THE RESULTS ARE FOR" line, in both the report and the .run file.